The modem and the serial port each keep their own copy of the same loop that pushes a whole buffer out to a non-blocking descriptor before a deadline. The two copies already differ in detail. They should share one implementation so that a fix to one is a fix to both.

Today CHayesModem::Write and CKorNetSerialPort::Write each loop over ::write. They count bytes done, retry on EINTR, and on EAGAIN/EWOULDBLOCK poll for POLLOUT until the deadline passes. Any other error ends the loop as a failure. Apart from the modem's m_fd < 0 guard, the only real difference is the poll timeout: the modem caps each wait at kSliceMs, while the serial port waits for the full remaining time. I'll move the loop into one shared function next to KorNetNowMs, declare it in the same header, and have both callers map its false to their own result. The modem returns false, and the serial port returns ERR_NETWORK_NO_WRITE. The modem still updates m_lastWriteMs only on success.

I'll keep the uncapped wait. poll returns as soon as there is room, so slicing gains nothing for a write. The modem's m_fd < 0 guard moves into the helper, and the serial port gains that guard too. I should check whether kSliceMs still has other users. A test should pin down partial writes, EAGAIN until room appears, and a false return at the deadline.